The load/save window loads a save by calling the whole-game loader directly, so the UI code depends on a loader that touches every part of the game. Loading should go through the application interface instead, like saving already does, while the window's behaviour stays the same.

Today `CUI_LoadSaveMenu::ActLoad` includes game/world/SaveGame.h and calls the free `LoadGame(path)`. That header probably carries two things: the per-section save helpers that many world, story and person files use, and the top-level loader that rebuilds the whole game. Saving is already requested through `IApplication::RequestSave`. Loading is the exception that ties the UI to the shell-level loader. I plan to add a pure virtual `LoadGame` to `IApplication` with the same contract the window relies on: it returns 1 when the game now runs the save, and 0 when the save cannot be read, in which case the failure is logged and the running game is unchanged. That contract needs `<cstdint>` in the interface header.

`CGame` implements the method by forwarding to `::LoadGame`, whose declaration moves to game/shell/SaveGame.h. The section users switch to game/world/SaveSections.h, and the remaining callers and the save test fixture include the shell header. Any other `IApplication` implementers, such as test doubles, still need a look. A test should check that a bad path returns 0 and leaves the window open, and that a good save returns 1 before the confirmation message appears.